The window shows the machine's picture in one of two ways. When the timer paces frames and nothing is drawn over the picture, the picture goes straight into the window's own surface. When the load meter is on (`--meter`), the renderer draws it. Nothing checks that the two ways give the same pixels, so a scaler or size bug in one of them could go unnoticed. I want an automated check that the picture looks identical both ways, outside the meter's corner. It should cover 1:1, whole multiples and the filtered scalers at several window sizes.

There are two presentation paths in the SDL window. With nothing over the picture, the frame is written directly into the window surface. With the load meter visible, the renderer composes the picture and then draws the meter on top. Each scaler setting has to be handled by both paths: the default 1:1, `whole`, `sharp` and `smooth`. Odd window sizes such as 650x455, which is not an exact multiple, make the two paths likely to round differently. Existing tests check other things about the window, but none compare these paths with each other.

The most direct check runs the real binary twice per case, once plain and once with `--meter`, and compares screenshots. The alternative is a unit-level comparison of the scaling code. I prefer real screenshots because the concern is what actually reaches the screen through SDL's surface path and its renderer path. Only grabbing the X window sees both. That means Xvfb, xdotool to find the window by its `^Korvel` title, and ImageMagick's `import` to capture it as 8-bit PNG. When any of these tools or a window backend is missing, the test skips instead of failing.

All runs go in one script under `host_test::run_window_script`, so Xvfb starts once. Before each run I write a `korvel.conf` with a `[host-test-pattern]` section holding that case's `window` and `scaler`. The run uses the host test pattern machine with `--frames 150 --fps 60`, so it ends on its own. The script waits a second after the window appears and then captures it. I turn off leak detection under ASan and use the dummy audio driver, since neither matters here. If a run does not exit cleanly, a line goes into `ends.txt`, and the test expects that file to be empty. That catches a run killed or ending with an error as well as a visual mismatch.

The comparison has to leave out the meter itself. Its rectangle sits in the top-right corner with a margin. I take its size from `load_meter_width` and `load_meter_height` in `host/load_meter.h`, so the excluded area follows the meter if its size ever changes. The exclusion covers rows below `4 + load_meter_height + 1` and columns where `x + load_meter_width + 4 + 1 >= width`, leaving a pixel of slack. It is applied only when the window is wider than 300 pixels. Every case meets that, including the 320x201 one.

Comparing two black screenshots would pass trivially, so I also require the direct capture to contain some pure white and some pure red pixels. That proves the test pattern was actually drawn. Before comparing pixels I assert that both captures have exactly the expected size, because a size mismatch would make the pixel loop meaningless. When pixels differ, the failure reports how many and the coordinates of the first one, which points at an edge or rounding problem. The log of all runs is attached to failures so a crash can be read directly.

The cases should pin down the following: 320x201 with defaults for the unscaled path, 640x402 smooth for an exact double, 650x455 whole for a whole multiple with borders, and 500x300 with both `sharp` and `smooth` for the filtered, non-integer scales. Each case must give identical pixels in both captures everywhere outside the meter area.